Street matching fails on Italian addresses that write a given name the street archive leaves out. "VIALE CARLO MARX" should find VIALE MARX, but today it finds nothing. Many streets are named after people, and the senders of addresses often write the full name while the archive keeps only the surname. The matcher needs a way to tell whether a word in an address is a given name, so that it can let that word go when the street is found without it. Ordinary words that happen to look like names must not be dropped this way.

The words module already knows about given names in one narrow sense. givenNameKey() maps variant spellings to one key, using kGivenNames, so that forms like ELISABETTA, ELIZABETH and ELISABETH are treated as one name. That table only holds names with several forms worth folding together. It cannot answer whether an arbitrary word such as CARLO, GIUSEPPE or UGO is a given name at all. setsApart() and endsStreet() answer other questions about words and do not help here either.

The matcher is getting a step, extraGivenName, for addresses that carry a given name the archive does not write, as in VIALE CARLO MARX for VIALE MARX. That step needs a single predicate to decide which word it may drop. I will add isGivenName(QStringView) and declare it in the header after setsApart(). Its comment will say what it means: a common given name, or a form of one of givenNameKey()'s names.

For the data I considered growing kGivenNames itself, but that table is about spelling variants and has a fixed shape of seven slots per row. Filling it with single-form names would muddy its purpose. Instead I will add a separate sorted table, kCommonGivenNames, with 157 Italian names that commonly appear in street names. It includes the truncated forms GIAN, GIOVAN and PIER, which occur in compounds like GIAN LORENZO. It also includes a few women's names, such as ANNA, MARIA, LUISA and TERESA. The predicate then returns true when the word is in that set or when givenNameKey() gives a non-empty key. That way the two tables never need to repeat each other. As with setsApart(), I will build a static QSet once through setOf(), so each lookup is a hash probe.

There is a real risk in what the list contains. A word like FELICE, LEONE or MARIA can also be the meaningful part of a street name. FELICE and LEONE are ordinary words as well, and MARIA appears in names like VIA MARIA VITTORIA. The predicate on its own would call these given names. Guarding against that is the matcher's job, not this function's: it should drop a word only when the remaining words fit a street, and probably only when the street as written is not found. I need to check that extraGivenName does this before trusting the list. The array size of 157 must not be smaller than the number of entries, or it will not compile. The entries are uppercase, matching the word keys the matcher compares against.

Tests should pin down four things. VIALE CARLO MARX finds VIALE MARX. A variant form known only through givenNameKey(), such as ELIZABETH, also counts as a given name. A word that is not a name, such as SETTEMBRE, is never dropped. And a street whose real name includes a name from the list, when written in full, still matches itself rather than a shorter street.